The C++ sources, both the application code and its tests, carry many lines that run well past a comfortable width. Long call chains, test case tables, lambdas and function signatures sit on one line each, and access specifiers and short function bodies are laid out differently from file to file. This makes side-by-side review and reading in narrow editors awkward. I want the whole codebase reformatted to one consistent, narrower line width and one layout style, applied mechanically. No behaviour may change, and the existing tests must keep passing as they are.

Right now the sources seem to have been formatted to a wider limit, or not formatted consistently at all. In this test file the ColumnLettersTest table of six pairs is one long line. The ConvertToA1Address cases run long, and so does the EXPECT_THROW loop over "r3c2" and "A1B2". The Put call in MapFieldsBecomeHyperlinks passes four Variants on one line. The expected hyperlink entries for C2, C3 and C4 each combine a host constant, a path and display text in a single line. The `protected:` label of InsertTest sits at column zero, and its Insert helper is a one-line body. The other sources show the same kinds of lines: long `objExcel->Workbooks()->Item(...)->Worksheets()->Item(...)` chains, one-line accessor definitions such as GetDataTest::Settings and Text, and lambda parameter lists that overflow.

I don't want to fix these by hand, file by file. The cause is that the formatter settings are missing or don't match. So I'll pin them down once, probably a column limit around 100, access modifiers indented two spaces inside the class, and short functions always broken onto their own lines. Then I'll run the formatter over every source and test file in one pass. A hand-edited reflow of only the worst lines would drift again with the next edit. Widening the limit instead would leave the readability problem in place. Doing it all in one pass also keeps the change purely mechanical, so nobody has to hunt for a hidden logic edit among the whitespace.

The tables in the tests are where I need to look closely. The formatter aligns brace-initialised pairs into columns, which is fine, because array element order and contents stay the same. The ConvertToA1Address case list keeps its trailing comma, so the formatter lays it out as a grid rather than packing it. The Expect struct entries for C2, C3 and C4 wrap their display text onto a continuation line. The string concatenation with kGoogleMapsHost and kMapQuestHost is untouched, so each expected address is the same string as before.

There are edge cases worth checking after the run. First, the EXPECT_THROW loop loses its single-line form and becomes a braceless for body on the next line. The streamed `<< bad` still attaches to the macro, so failure messages keep the offending input. Second, the status-bar lambda in StatusBarDuringTheWriteAndHostStateAfterIt now wraps its concatenation across two lines. Operator precedence doesn't change, because the conditional is still parenthesised. Third, long message string literals in the dialog validation code must not be split or rejoined in a way that changes their text. The formatter doesn't break literals, and the existing adjacent-literal concatenations stay intact.

Nothing else needs to change alongside this. Headers and any remaining sources should go through the same formatter run so the tree is uniform. After that, a format check ought to report no differences. That check could probably become part of the build, but that still needs a look at how the build is wired.

For verification, no new test is needed, because behaviour must not change. The whole existing suite has to pass untouched, including ColumnLettersTest, ConvertToA1Address, the InsertTest cases and the validation tests whose `steps.Do(...).Press("cmdCancel")` chain gets re-laid out. A second formatter run should produce no further changes, which shows the configuration is stable rather than oscillating.